The save encoder writes every field of a character, ship slot, city and the item table one at a time, at absolute offsets built by adding the record's start to each field offset. The decoder already reads each of these records as one block and picks fields out at record-relative offsets. The two sides should read alike: the encoder should work on the same records, of the same sizes, at the same relative offsets. The output bytes must stay exactly as they are today, including for short or truncated images. Otherwise a mismatch between reading and writing is hard to spot.

Today decode pulls each record out with `image.record<N>(offset)` and reads fields such as `kShipType` or `kCityCommerce` relative to the record start. Encode does none of that. `encodeCharacter`, `encodeShip`, `writeRig`, the city loop in `tm4::encode` and the item loop all call `image.putU8/putU16/putU32` with `at + kField` or `slot + byte.offset`, and items go through `itemOffset(i)`. The record sizes also appear only as inline expressions in decode: `kShipDurability + 2`, `kCityShares + 2 * kShareCount` and `kItemStride * kItemCount`. Nothing ties them to what encode writes.

My plan is to give `RecordBytes` little-endian `putU8/putU16/putU32` that mirror its readers, and to give `SaveImage` a `putRecord` that copies a record back. Each encoder then reads its record first, changes the fields it owns at relative offsets, and puts the record back whole. Reading first matters. Bytes the encoder does not touch must survive. Those include the level points when `levelPending` is false, the master and recruit bytes when `isWritableMasterPair` fails, unchanged rig bytes, and the state of every item that is not dirty. I also name the sizes (`kCityRecordBytes`, `kShipRecordBytes`, `kItemTableBytes`) and use them on both sides, so decode and encode cannot drift apart. I considered keeping the absolute writes and adding a base-offset helper. That would leave encode looking different from decode and the sizes still duplicated. The record approach reuses a shape the file already has.

Bounds need care. `record<N>` fills zeros past the end of the image. `putRecord` writes only when the offset lies inside the image, and it writes `min(N, size - offset)` bytes, so nothing past the end is ever written. The image should not grow, and it should not change past its end, matching the comment that every write drops bytes past the end. I still need to confirm that `SaveImage::putU8` and friends really behave that way, so a truncated save produces the same bytes as before. `RecordBytes::putU8` indexes `bytes[at]` without a check. Every offset written into a record must therefore fall inside N. For characters, `kCharacterStride` should cover abilities, level points, equipment, mood, master and recruit. For cities, the shares end exactly at `kCityRecordBytes`. For ships, `kShipRecordBytes` ends at the durability word. The rig tables `kRigClass1To2` and `kRigClass2To3` need a look to confirm that every `offset` in them is below `kShipDurability + 2`. If one is not, the record size has to grow.

The item table changes from writing at `itemOffset(i)` to writing at `kItemStride * i` inside a record taken at `kItemTable`. That is equivalent only if `itemOffset(i)` equals `kItemTable + kItemStride * i`, which I probably need to check where it is defined. `writeRig` now takes the `ShipRecord` instead of a slot and the image. `encodeShip` keeps its `isShipSlotStart` guard, so slots decode never produced are still left alone.

Nothing outside this file should need to change beyond the new members of `RecordBytes` and `SaveImage`, which sit in one header. Callers of `encode` and `decode` keep their signatures. One cost is that every city and character record, the item table, and each ship slot with a valid start offset are copied out and back in full. The table sizes are small, so this is fine.

A test should pin down the round trip: decoding a real save and encoding it unedited yields byte-identical output. Editing one field of each kind should change exactly the bytes the old code changed: ship type, sails, cannon and durability, a rig upgrade across each class boundary, a city share, a dirty item, and a character with and without pending level points. Finally, encoding into an image cut off partway through a city or ship record should leave its length and every byte past the cut untouched.